Text in the app is carried as a plain byte string, so nothing shows whether a given piece holds GBK or UTF-8. Mixing the two up garbles Chinese prompts, word lists and recognised phrases. Text should carry its encoding in its type, so that a mix-up fails to compile.

Today `app::Text` and `app::TextArray` are probably aliases for raw strings. The training dialog's `Options::prompts` and `m_prompts`, the listening session's phrases and word lists, and the pronouncer's inputs all share that type with UTF-8 strings. Only comments like "one GBK hanzi" say which encoding is meant. The cure is a distinct `app::GbkText` wrapper, with `app::GbkTexts` for lists. It exposes its bytes through `bytes()`, takes raw bytes only through an explicit `fromBytes`, and converts with `gbkFromUtf8` and `toUtf8`. I prefer that to renaming the aliases, because a renamed alias would still convert silently.

In this dialog it is only a type swap of the two members. Every other user has to move together: the window's `m_wanted` and `m_wordsWhileLoading`, `ListeningSession`, `pronounceWord`, `splitWords`, `buildWordList` and `matchPhrase`, and the tools that build word lists from literals or files. The ASCII literals can go in through `fromBytes` because ASCII bytes are the same in GBK. Byte-level splitting on spaces stays correct because no GBK trail byte is a space. A test should show that a phrase round-trips unchanged through `gbkFromUtf8` and `toUtf8`, and that `splitWords` does not split a hanzi word.